"Save as ..." on a list box writes to whatever path the user picks. If that path is a FIFO, a device or a symbolic link that leads nowhere, the save should not write through it or replace it. It should refuse and say why, like other "Cannot create file" errors.

Today saveListBox puts the lines together, each followed by CR LF, and hands them to a QSaveFile that writes beside the target and renames into place. Nothing checks what the target is. A FIFO or device at that path gets either written through or swapped for a regular file. A dangling link is probably replaced by a plain file, or written through to create the file it points at. Neither is what a user choosing "Save as" expects.

The project already has a shared RegularFile helper that other code uses to open files without blocking. I will use its ReplaceableTargetProblem so this check agrees with theirs, rather than adding stat calls here. If the check returns a reason, I show it through showErrorDlg as the detail under "Cannot create file <path>" and return before QSaveFile runs. A test should make a FIFO and a dangling link and save to each. It should expect two dialogs, with details "not a regular file" and "a symbolic link that leads nowhere". Afterwards the FIFO must still be a FIFO, the link must still be a link, and its target must still not exist.